Every windowed UI test repeats the same setup. It builds a Varnel_Form around a Scripted_Dialogs, keeps a raw pointer to the dialogs, wraps the form in Form_Controls, shows it and waits until it is exposed. The form_, ui_ and dialogs_ members are also declared over and over. That duplication is a burden now that mass tolerance is becoming a unit-carrying value rather than a bare double, because these same tests construct Tolerance_Suggestion and read Mass_Tol. The align-progress test should share one common window fixture with the other window tests and build with the new tolerance shape.

Right now AlignProgressTest derives from QObject. It owns form_, ui_ and a non-owning dialogs_ pointer, and in init() it creates a Scripted_Dialogs, moves it into a new Varnel_Form, builds Form_Controls, calls show() and checks qWaitForWindowExposed. The visualization, bad-input, result-grid and align-window tests carry near-identical copies of this. I am moving those members and steps into a shared Window_Test base in tests/ui/support/window_test.h. It will provide Make_Window() to construct, and Show_Window() to show and report exposure so the caller can QVERIFY it.

I keep the two steps separate rather than folding them into one "make and show" call. Other tests need to act between construction and showing. The visualization-style tests switch tabControl1 to the visualization tab, and AlignWindowTest installs its Set_Align_Run fake before the window appears. AlignProgressTest does nothing in between, so it just calls both in sequence before Load_Study(). Show_Window returns a bool instead of asserting internally because QVERIFY only aborts the function it appears in. The check has to stay in init() so a window that never shows fails the test there. The members keep the same names (form_, ui_, dialogs_) in the base, which means test bodies such as dialogs_->messages and ui_.button_Estimate compile without changes. I still need to confirm they are protected, not private, in the base.

The second change is that mass tolerance now comes as a Mass_Tolerance carrying a unit and a value. Run_Record drops its separate mass_tol and Mass_Tol_Unit fields, and Tolerance_Estimate's mass_tol_da becomes a mass_tol documented as always in Da. The fake estimate callbacks here build Tolerance_Suggestion with a bare double, so they must pass {Mass_Tolerance::Unit::kDa, value}. The values stay 0.012345 and 1, and the RT and window fields are unchanged. Elsewhere, comparisons on Alignment_Request::Mass_Tol need to read .value.

For tests, the existing assertions should keep passing unchanged. The estimate test still checks the suggested values and text that reach the form, and the cancellation test still sees "Reading" as the stage and never shows its suggestion. Since the suggestion now declares Da, a check that the form displays the value in Da rather than ppm would be worth having, probably in the estimate test.